Trashing something that already lies inside a trash should be refused. Today nothing stops a user from trashing a trash record, such as the trash's own info folder, a record in another disk's per-user trash, or an item under another disk's shared trash. Doing so moves a trash's contents into a trash, so records and the items they describe drift apart and can no longer be put back. The refusal should leave the item untouched, write no record, and tell the user which trash it lies in.

Today `move_to_trash` checks that the name is usable, resolves the parent folder with `fs::canonical`, stats the item and then asks `trash_folder_for` where it should go. The only trash-related refusal is `kHoldsTrash`, for the trash itself or a folder that holds it. An item whose folder sits inside a trash passes these checks, such as `home/share/Trash/info`, `other/.Trash-0/info/Old.trashinfo` or `other/.Trash/0/files/Old`, and probably gets moved like any other item. That breaks the link between records and items. I want a new reason, `kInTrash`, with its own user-facing words. The check runs before anything else. It takes the canonical parent folder and compares it against every trash that could hold it: the user's home trash (canonicalised) and, on the folder's own disk, both `.Trash/<uid>` and `.Trash-<uid>`. The comparison is component-wise, so `.Trash-01` does not match `.Trash-0`. The item being a trash itself still falls to `kHoldsTrash`, because only its parent is compared. I am splitting the folder resolution into a helper so the new check and the move share it.

The tests belong in this disks suite, next to the other refusals. They should cover three cases: the home trash's records, a record in another disk's `.Trash-0`, and an item in another disk's shared `.Trash/0` set up with the sticky bit. Each should expect `kInTrash` and words naming the right trash, and the usual checks that the item stays put and no record appears. The header comment should mention this case too.